Saving a set of images re-hashes every image's pixels on each save, even when the set holds the very same image objects as its last save. Repeated saves should avoid recomputing pixel keys for images already seen, so that saving stays cheap.

Today `encode` calls `ImageKey::of` on every non-null image in every list, each time. `sets_` only remembers, by pixel key, which PNG each key encoded to. So finding a remembered encoding still costs a full pixel hash, and that hash is the dominant cost when nothing has changed. Images are immutable, so a known `CGImageRef` object always has the same pixels. I can look its key up by address instead of hashing it again. The risk is that an address is freed and reused for a different image. To prevent that, I hold a `CFRef` to each image next to its key, so no address in the table can be recycled while it is there.

Per set, I keep a map from address to held ref and key. A new `keyOf` first searches the held images of every remembered set. If the address is found, it copies that entry into the current call's map. Otherwise it hashes the image and records it. At the end, that set's held map is replaced by the current call's map, so images dropped from a set are released. `clear` must also empty `heldImages_`, or images would leak and stay pinned. A test should check that a second save of the same images gives the same files without hashing again, that a different image with equal pixels still reuses the encoding, and that clearing releases the held images.